The code doesn't follow the project's formatting conventions. In ImageView::imageRect, several case labels are packed onto one line along with their statements, and other files have similar drift in include order, brace spacing and continuation indentation. I want everything laid out the way the standard formatter produces it, so reviews only show real changes and no one reformats by hand. Behaviour must stay exactly the same.

imageRect starts by centring the image in the bounds. Then two switches on alignment_ move it. The first sets x to b.minX() for left, topLeft and bottomLeft, and to b.maxX() - size.width for right, topRight and bottomRight. The second sets y based on isFlipped() for the top and bottom groups. Each switch has a default that does nothing. The logic is fine. The problem is layout: the horizontal switch stacks three case labels, an assignment and a break on one line, and the vertical switch stacks its labels on one line. Formatter output won't match this, so every formatting run would churn these lines.

I'll apply the project's formatter output as is, not hand-tune the style. That means one case label per line, the statement and break on their own indented lines, and default split the same way. The fallthrough groups and every expression stay the same, so the result is identical for every enum value, flipped and unflipped. The other files get the same treatment: includes sorted, braced initialisers spaced, long enums broken up, continuation lines aligned. No test should need to change. The existing alignment tests, if there are any, should still pass unchanged, which is worth checking.